The logger keeps a formatted date in room for at most 29 characters, and setLogConf is supposed to refuse any log configuration whose %datetime format could grow past that. We need that check to count every date specifier at its worst case: full weekday and month names at their longest, subseconds at the logger's finest precision, and unknown specifiers or the %% escape counted pessimistically. A format that can reach 30 characters must be refused with a clear message naming the format, the file and the length. One that tops out at 29 must still be accepted.

setLogConf already refuses some configurations the logger would misread, as the neighbouring test shows, and it probably estimates how long the %datetime format can expand. I still need to check how the estimate treats each specifier. The logger fills names like Wednesday and September and a subsecond field of varying precision, so a single fixed width per specifier can undercount. An undercount lets a date overflow the 29-character limit silently. I want every specifier counted at its maximum: %a and %b as 3, %A and %B as 9, %Y as 4, %g as 6, and the two-digit fields (%d, %M, %y, %h, %H, %m, %s, %F) as 2.

Some cases are not documented. Nothing says what the logger writes for %% or for an unknown specifier such as %q, %S or %D. Rather than guess at one meaning, I count each of these as its own two characters plus the longest name, 9, which gives 11. That bound holds whether the logger leaves the text alone or replaces it with a name. A trailing lone % is left as it is and counts as 1. Plain characters count 1 each.

The test should pin the exact boundary for every specifier. I pad each one with plain x characters so the total is exactly 29, which must be accepted, and exactly 30, which must throw std::invalid_argument. The message must be exact: "setLogConf: the date format '<format>' in the FORMAT of '<path>' can expand to <n> characters; the logger holds dates of at most 29." I write each configuration to a temporary file with output to file and to standard output turned off, and reuse one registration across all cases so the loop stays cheap. The counting in setLogConf itself probably needs adjusting to match these widths.